When the CLI's apply command processes a PAM image with an RGB tuple type and five planes, the output file should read back as RGB with all five planes. That output should also work as input to another apply run and come back the same way. Round-tripping a file must not silently change its colour mode or drop planes.

Only the test side is in front of me. The new test writes a 3×2 P7 file with DEPTH 5 and TUPLTYPE RGB. It runs "apply testbed" with --set gain=50 twice, the second run taking the first run's output. After each run it reads the result with host::ReadImageFile and checks that model is ColourModel::RGB and planes is 5. My guess is that the writer currently picks the tuple type or depth from the plane count, or drops extra planes. That would turn five-plane RGB into something the reader reports differently. I still need to look at the PAM writer and reader to confirm.

The fix belongs where the image is written. The writer should emit the header from the image's own model and plane count, not from a guess based on channel count. The reader then has to accept RGB with extra planes on the way back. Running the tool twice matters because it proves the output is a valid input. Checking the file once would only show that it was written, not that it can be read back as input. The test also relies on the existing fixture helpers WriteFile, Tool and Plugins, and uses a separate settings directory.